The project is being brought under clang-format, and the 4×4 matrix builders in this file are a problem for it. The perspective matrix is written as one long run of sixteen values, and the look-at matrix mixes rows with long casts. Either way the formatter scrambles them, so rows and columns can't be read at a glance. I want both to read as four aligned rows, stable under the formatter, with no change in the values produced.

Right now matrixPerspectiveFovLH builds its result as a single flat Matrix4 initializer: xScale, yScale, q, the 1 in the third row and -zn * q in the fourth. matrixLookAtLH already lays out three rows by hand. Its last row, though, inlines three static_cast<float>(-dotWithEye(...)) calls that spill across two lines. That row has a trailing comma and no alignment, so a formatter pass would reflow it into something unreadable. The other files in this pass are mechanical reformatting: line rewraps, an include reorder, a spacing tweak and split switch cases. Here, though, the row structure is the whole point of the code, so letting the tool pack the values freely would hide which element is which.

I'll wrap each initializer in clang-format off/on markers and align the values by column, four per line. For the look-at case I'll pull the three translation terms into local constants tx, ty and tz first, so the fourth row is as short as the others and lines up with them. The casts and dot products stay exactly as they are; only evaluation into named locals changes. I'm not going to restructure Matrix4 or add a row-based constructor. That would touch other code for a cosmetic goal. The element order must stay identical, including q, 1 in the third row and -zn * q in the fourth. Existing tests comparing these matrices against known values should keep passing unchanged. A bit-exact check of both outputs would pin that down.